The window's error label and the JSON export each print duration and value messages that the calculation baked in as text. These can drift from the limits the checks actually used and from the refusal reasons. All offer messages should come from the same recorded check failures, so every output agrees.

Right now `Simulator::afiseaza` builds the Label10 caption from `o.mesaj_durata` and `o.mesaj_valoare`. Those are optional strings that `calculeaza_oferta` formats at calculation time from the product limits. The calculation is changing so that the offer records failed checks in `abateri`, each with the limit it was held to, and the string fields go away. So this file has to render the two messages from the offer instead, through `mesaj_durata(o)` and `mesaj_valoare(o, produs())` from the acordare header. The value message takes the product, probably because its wording needs product data beyond the recorded limit.

The layout stays the same: the duration message plus `cr`, then another `cr`, then the value message. Each message is appended only when present; the middle `cr` is always appended. The JSON export and the calculation tests switch to the same two functions. The tests should pin that each case yields exactly the expected duration and value message, or none. In particular, a too-small financed part yields a value message even though `date_invalide` is false.